The part-file reader hands every line to callers as text. It decodes each line from Windows-1252 first, even for callers that only want to split or compare the line's bytes. That spends a conversion and an allocation on every line, including lines of hundreds of thousands of characters, and it hides the bytes that are really in the file. Callers should get each line's bytes exactly as stored, with 8-bit characters left untouched. Each caller then decodes only what it needs. Line splitting must behave exactly as it does today.

`PartReader` has two ways to read a line. `next(QByteArrayView&)` finds the line's end. It stops at a carriage return alone or at a carriage return with a line feed, and it keeps the search going across the reading chunks. `next(QString&)` only wraps it: it takes the view and runs it through `vb::fromCp1252`. The tests use the text form. Their `lines` helper builds a `QStringList`, and the 8-bit case expects "PEÑA|" decoded from the byte 0xD1.

The text form is the wrong default now that the consumers work on bytes. Reading report commands, for one, now takes a `QByteArray` through `readCommands`. Giving those callers a decoded `QString` means decoding every line and then probably going back to bytes, or parsing text where bytes would do. So I drop the `QString` overload. The byte view becomes the only way to get a line. I prefer this to keeping both overloads: a convenience overload that decodes silently invites new callers to pay for it without noticing. Any remaining caller of the text form has to move to bytes or call `fromCp1252` itself. I still need to check every place that called it.

The view most likely points into the reader's own buffer, and that buffer can be refilled on the next call. So the test helper must copy each line out with `toByteArray` before reading on, and collect the lines in a `QByteArrayList`. The expectations become byte arrays in the same way.

The splitting rules do not change, and the tests should pin them in bytes:
- Lines end at CR and at CR LF.
- A lone line feed stays inside a line, as in "a\nb|".
- An empty file gives no lines.
- "\r\n\r\n" gives two empty lines.
- A trailing CR does not add an empty line.
- The chunk cases stay as they are: a 200000-byte line, a line of 65535 bytes before CR LF, a CR that is last in one chunk with its LF first in the next, and a line of 65536 bytes followed by a lone CR.
- The 8-bit case now expects the raw bytes "PE\xD1A|". This is the point of the change: the reader passes the byte 0xD1 through and no longer turns it into a character.